Several tests that load the real libcapi20 each copy the same code for the shared memory and semaphore files it leaves in /dev/shm. They note whether each file existed first and remove only the ones they created. The copies drift and are easy to get wrong, so the cleanup should be defined once and shared by every test.

Today notInstalledRemote checks QFile::exists on "/dev/shm/CAPI20_shared_memory.v01000010" and "/dev/shm/sem.CAPI20_shared_sem.v01000010" before calling expectStartFails. It removes each file afterwards only if it was absent before, since another CAPI user may share them. The capisim fixture, the rcapi test and the e2e calls test each have their own copy of this, with their own existed flags; the first two also have their own path constants. There is a real flaw too: if expectStartFails fails a QCOMPARE, the test slot returns early and the cleanup lines never run.

I am making this a small RAII object in its own header under tests/. It records on construction and removes on destruction. In this test a const local instance alone does the job, and it also cleans up on the early return. Fixtures that set up and tear down in separate slots keep it in a unique_ptr and reset it in tearDown. A test should confirm that a file present beforehand survives and that one created by libcapi20 is removed.